An untextured, translucent lit material draws as opaque with the default texture stage states, unlike real Direct3D 9. There, an alpha argument of D3DTA_TEXTURE with no texture bound reads the diffuse alpha. The default states should blend correctly so tests and apps need no stage-state workarounds.

Right now the mesh-file test's UseFlatCamera has to force stage 0's alpha to MODULATE of TEXTURE and DIFFUSE, with a comment saying this takes alpha from the material whether or not a texture is bound. That is a workaround. The real fault is in stage conversion: ConvertStage calls SetStageTexture and then keeps a Texture alpha source even when the stage has no texture. An untextured stage reads as opaque white, so the material's diffuse alpha never reaches blending. I fix this in ConvertStage instead of in each caller. When out.texture is empty, alphaArg1 and alphaArg2 with a Texture source become Diffuse and keep their modifiers. Colour arguments still read white, because that is what an existing test expects and what D3D does.

With that in place the workaround in UseFlatCamera can go. A new DrawTest should pin this down. It draws a lit, untextured quad whose material diffuse alpha is 0.5 and whose emissive is orange, using SRCALPHA/INVSRCALPHA blending over a known background. Each channel should land halfway between the source and the background, within 1.